Saving a scene's recorded switches, or renaming a scene, can push the settings file past one of its size limits. When that happens, the operator should be told which limit, nothing on disk or in the slot should change, and the switches should stay pending. Callers also need a result that tells them the change was refused.

The header documents what SaveScene and RenameScene return. Today SaveScene gives 0, -1 or 16, and RenameScene gives 0, -1 or 64. In the model, SaveScene ignores what the settings writer returns, clears m_records and reports success. RenameScene sets the slot name and passes on whatever ChangeSceneName returns. The settings writers are about to refuse a change that would take the file over a limit. When they do, they tell the operator, undo the change in the document and return kResultNotSaved. Neither scene entry point passes that on yet, and neither puts the slot back.

I am choosing a distinct code over reusing -1, because -1 already means "no such scene". The new code is not shown by the result table, since the operator has already had the box. On that result, SaveScene puts back the slot's old area and keeps the records pending. RenameScene puts back the old name. These comments need to list the new result for both functions. A test should pin down several things. After a refused save, the file must be byte-identical and the records still pending. The slot area must be unchanged and exactly one box shown. The next successful write must leave the refused switches out and still load.